The criterion window has no check for OLC. For OLC, which has no limit, the window should show the occupant's displacement with its t1–t2 stretch and two lines, report no verdict, and print the OLC value. Without a test, a regression in that view could pass unnoticed.

The existing window tests cover things like re-evaluating when the dummy changes. Nothing pins down how CCriterionWindow presents OLC. OLC is a criterion with no limit, so its verdict should read "no limit" and not a pass or fail. Its history graph is specific too: the occupant's displacement, the t1–t2 stretch, and two lines. That is four curves. Whether the window already draws exactly these still needs a look when I run the test.

I want an input whose answer is fixed. I start from Pulse(-20, Quantity::Acceleration, "X") and overwrite y with 2001 samples of -20, meaning 20 g held for 200 ms. I evaluate it with the first dummy and EvaluateOptions{false, 30.0}. The test asserts that the window has evaluated, printing ResultText if not. It also checks that the verdict is "no limit", that the history graph is not hidden and has four curves, and that the text contains "OLC: 25.53 g". The value gets the exact string so that any change in formatting or computation shows up.